SVG export accepts any requested width or height. A huge value goes straight into the picture, and a tiny derived height can end up as a single pixel. SVG export should respect the same size bounds as the pixel exports, and the header should document the maximum.

Right now saveSvgFile substitutes the graphics area width when the requested width is below 10. When the height is below 10 it derives it from the width and the area's aspect ratio. Its only other guard is raising a height under 1 to 1. Nothing caps the top end, so a very large width or height passes unchanged into settings.width and settings.height. A very wide, flat graphics area can also produce a derived height far below 10. The header comment documents no maximum size.

I'll declare largestExportSize as 10000 in the header, next to saveSvgFile, and note the cap in its comment. Then I'll clamp both dimensions to the range 10 to largestExportSize with std::clamp, which needs <algorithm>. The clamp goes after the fallback logic so the derived height is bounded too. I should check whether the pixel exporters define their own limit and switch them to this constant. Tests should pin that 20000 becomes 10000, that a derived height of 1 becomes 10, and that in-range sizes are unchanged.